JsonStateFile::write does its atomic save with its own QSaveFile handling, separate from whatever other persisted state in the project uses. Cloud state files should be saved through the project's shared file-replacement path, so replacement works and fails the same way everywhere.

Right now JsonStateFile::write serialises the state and returns early when the existing file already holds identical bytes. Otherwise it creates the parent directory and writes through a local QSaveFile. It returns false only if open or commit fails, and it ignores the return value of write. That is a private copy of the atomic-replace pattern. Any hardening in the shared helper, such as flush or sync behaviour or platform-specific rename quirks, does not reach this file. So I'll delegate to platform::safefile::replace(m_path, bytes) and drop the QSaveFile include in favour of the SafeFile header.

I'm keeping the unchanged-content early return and the mkpath call as they are. I'll rely on the helper to report success as a bool. I still need to check that it creates no directories itself and that it handles a short write. A test should pin down three things: identical content is not rewritten, new content replaces the file fully, and a missing parent directory still works.